The floor frame hard-codes 32-bit indices when it draws each prepared shape. Shapes whose indices are stored in a compact 16-bit form would therefore be read wrongly and render as garbage. Each shape needs to be drawn with the index type it actually uses.

In floor_frame I loop over the prepared shapes from test_content().draw.arrays() and call glDrawElements on each one. Every call passes GL_UNSIGNED_INT with shape.indices.data(). The index container can now hold narrow 16-bit indices, probably so smaller meshes use less memory. When it does, GL would read pairs of shorts as single ints. The count would then cover twice the bytes the buffer holds, and the triangles would be wrong.

The simplest fix is to ask the container which width it holds, using indices.narrow(). I then pick GL_UNSIGNED_SHORT or GL_UNSIGNED_INT from that, while still passing size() as the element count and data() as the pointer. I keep the data in whatever width the container stores and pass the matching GL type, rather than widening the indices into a temporary buffer each frame. This assumes data() points at elements of the reported width, which I should confirm in the container.

A test should draw one narrow shape and one wide shape and check that both give the same geometry. The change to flush_every elsewhere is separate from this.